Copying or moving many small files stalls at each batch boundary. When a batch of staged copies fills up, the run stops staging new files until the whole batch is flushed to disk, the checked copies are read back, every file is renamed into place, and the folders are flushed. I would like the run to keep staging the next batch while the previous one is finished. Reports must keep the run's order, a cancel must still leave the remaining files unpublished with their sources untouched, and moved sources must still be removed only after their new names are durable.

Today `PublishBatch` is used only on the run's thread. `TransferRun::publish` calls `makeDurable()`, which does one syncfs per file system and reads back the checked copies. It then walks the entries: it stops publishing at a cancel, emits `fileStarted` and renames each entry into place. `flushFolders()` then makes the names durable. Only after that do moved sources go. None of this overlaps with staging, so on a full batch the run waits on syncfs twice and on the read-backs before it can stage the next file.

I want the full batch to do all of that on its own thread. The run swaps in a fresh batch and keeps going. That means `PublishBatch` needs a per-entry `publish()`, and `finish()` in place of `flushFolders()`, which also removes the sources of published entries so that step stays after the folder flush. It also needs a `publishAll()` that checks a shared atomic cancel flag before each entry. Each entry records whether it was canceled, so the run can report in order once it joins the worker. A name may also appear at a destination after the run checked it. When the rename fails, `skipsExisting` is on and `lstat` finds the name, the entry is marked `takenMeanwhile` and is not silently lost. While the worker runs, the run may only call `holds()` on the in-flight batch. A later action aimed at one of its names has to wait for it, so the run's hold check must look at both batches.

If `std::async` cannot get a thread, the batch still has to be published. The probable fallback is to make it durable on the run's thread and publish each entry as it is reported. Cancel is then sampled per entry as before, and `isPublished()` tells the two paths apart. `clear()` must reset that state. Tests should pin down several things: reports stay in order across overlapping batches, and a cancel mid-batch counts the remaining entries as not started and keeps their sources. Moved sources must vanish only after `finish()`, and a destination created between the check and the rename must be flagged as taken meanwhile.